Today a device holds a table just by asking about it: any request for a free table's state quietly makes that device its holder. A device can also hold several tables at once and take tables over as often as it likes. Each change rewrites the holders file and adds a line to the director's takeover log. Player look-ups have no limit and read and parse the whole players' list on every request. A table should be held only once a device chooses it, and only one at a time. Table changes, takeovers and player look-ups should be kept to the pace a real table needs.

Right now `checkTable` takes any free table for the caller. It fills `holders_[table]` and writes the holders file whenever the holder's device is empty. So `state` or `score` on a table nobody chose makes the caller its holder, and a device can end up holding many tables. `claim` takes over without any limit. Each takeover appends to the takeover log and rewrites the holders file, so two devices handing a table back and forth keep hitting the disk and fill the director's log. `findPlayers` checks only the token. It calls `ReadExchangeLines` and `ParsePlayersList` on every request, and nothing limits how many licences a table tries. `sendPlayers` parses the list again for each send.

My first step is to split out `unknownTable`, the plain range-and-file check. `checkTable` then stops assigning. A table with no holder answers 409 `table_free` and asks the page to choose it, which covers a page that comes back after a restart. `claim` becomes the only way to hold a table. Claiming the table you already hold returns 200 at once and counts for nothing. Claiming someone else's table without `takeover` is still `table_taken`. Otherwise I drop every table the device held, then record the new one, so a device holds one table at a time. I could have kept `claim` going through `checkTable` as it does now. That would only work if `checkTable` kept its side effect, and that side effect is the problem, so `claim` now does its own work under `mutex_`.

For pacing, each device gets a deque of recent change times in `tableChanges_`. `tableChangeWait` drops entries older than `kTableChangeMinutes` (10). It returns a wait once `kTableChangesPerDevice` (5) remain, counted until the oldest one expires. On top of that, a table that was taken over rests for `kTakeoverRestSeconds` (30) before it can be taken again, tracked in `takenOver_`. That rest applies only when someone already holds the table; choosing a free table is not slowed by it. The larger of the two waits goes out through a shared `waitReply`, which I factor out of `waitBeforeGuessing` so both paths give the same 429 `wait` body. `tableChanges_` grows with devices, so at `kMaxDevices` I first drop idle entries. If it is still full, I drop the first entry. A new evening clears all three new maps together with `holders_`.

Look-ups work as a token bucket per table in `lookUps_`. A table starts with `kLookUpsAtOnce` (20) and gets one back every `kLookUpEverySeconds` (30). The refill counts whole intervals only and carries the remainder forward, and the clock resets to now once the bucket is full. When it runs dry, the wait is the time until the next interval. `findPlayers` now takes the table and goes through `authorise`, so the page must hold that table. The HTTP handler has to pass the `table` query parameter, and the header comment needs updating. In `sendPlayers` each non-empty seat uses a look-up. When none are left, the seat is written as typed rather than refusing the whole send, because the players are real and must be recorded.

To stop re-parsing, `playersIndex` caches a `PlayersIndex` keyed by path and file stamp under its own `playersMutex_`. It takes the stamp before reading, as `movementOf` does. The index replaces the linear `FindListedPlayer` scan with licence and name maps. A key with two different players maps to nothing, which keeps the old "two answers" rule.

Tests need a `holding` helper, since `state` on an unclaimed table now fails. They should pin down these cases: `table_free` before any claim; the first table freed after claiming a second; a sixth change inside ten minutes waiting; a retake within 30 seconds refused with the right wait; and the 21st look-up waiting 30 seconds, then succeeding once the clock moves on. The look-up test goes through the HTTP handler, which also covers the table parameter.